The play list's column headers give no explanation. The other lists in the season window probably do, but hovering over a play column such as "to_go" shows nothing. Every header should say in words what its column holds, so that users reading the play table can tell what each script column means.

Right now PlaysModel builds its columns from season_.PlayRows().columns. Each entry gets the column name, a width of 600 for "text" and 90 for everything else, left alignment, a position based on the column count, and an empty fifth field. That fifth field is probably the description that PageModel turns into the header tooltip, so the play columns end up with nothing to show. I don't want to hard-code a name-to-meaning table inside the view. I'll add PlayColumnMeaning next to EmptyPlayTable in the play table code, because that code already defines these columns and scripts read them in that order. Keeping the wording beside the definitions keeps the two in step.

The function returns an empty string_view for any name that is not a column. If the play table ever gains a column without a meaning, that gap will show in testing. The constructor needs an include for the play table header and then passes the meaning in place of the empty braces. The test should open a season and check every list: the games, the plays, and the five club lists. For each header, the tooltip has to start with the header followed by ": " and have text after it.